Several source and test files have lines that run well past the project's column limit, and some short statements are crammed onto one line. In this multi-page conversion test, the animated-WebP helper, the PDF page setup, the expected output list, the per-file job for the WebP frames and the colour-tolerance lambda all sit on over-long lines. This makes diffs noisy and breaks the layout of side-by-side review. Bring the file's formatting into line with the project's formatter style. Test behaviour, assertions and expected values must stay exactly as they are.

This test builds a three-page PDF and, if ImageMagick's convert is available, a three-frame animated WebP. It converts both and checks the output names and the middle colours of the frames. The logic is fine. The problem is only layout: several statements are longer than the column limit the rest of the tree now keeps to. Those are the args chain in makeAnimatedWebp, the test::makePages call with three QSize values, the QStringList of expected names, the test::perFileJob call for the frames, and the sum of absolute differences inside the near lambda.

The other files in this sweep get the same treatment. Single-line case labels are split, aligned initialiser lists are re-padded, and long runTool calls are rewrapped. So the right move is to apply the project's formatter to this file rather than hand-wrap it a different way. Hand-picked breaks would just be undone the next time the formatter runs.

I expect these wraps. The streamed args break before the third operand, with the continuation aligned under the stream operators. Function-call arguments wrap to the open parenthesis. The frames declaration breaks after the equals sign with a four-space continuation. The near expression breaks at the plus and at the less-than, which leaves the 12 alone on its own line. That last one looks odd, but it is what the formatter produces, and fighting it with a comment or a local disable would cost more than it gains. I also have to watch that nothing but whitespace changes. The tolerance stays below 12, the colours stay red, lime and blue, the delay stays 10, the size stays 40x30, and the expected file names stay doc(1).png, doc(2).png and doc.png in that order.

No new test is needed. The existing MultiPageSources test is the check: it should build and pass exactly as before, skipping the WebP half when convert is missing. A formatter dry run in check mode over the tree should then report this file as clean. If the project has a CI format check, it probably covers this file now too, but that still needs a look.